The music panel's four play-mode buttons never show which play mode is active. Each button should stay plain until its mode is chosen, and then it alone should look highlighted, so the user can see the current mode at a glance. Starting a track and setting up the mixer also have no entry points on the music controller yet.

Right now MusicController holds the player, the volume handlers and the button click slots, but nothing that colours button26 through button29. I want one way to reset all four and one way per button to mark that button as active. The obvious route is five near-identical bodies, each setting four backgrounds. I'd rather write a single private helper, HighlightModeButton, that loops over the four buttons and gives the one passed in SystemColors::ActiveCaption and the rest ControlLight. Passing nullptr covers the "all plain" case, so the five public methods become one-liners. The header only needs a forward declaration of QPushButton, and the .cpp includes it along with SystemColors.

MusicStart and mixerSetControl get empty bodies for now, matching the other stubs. A test should check that after each ActiveColor call only that button has the active back colour, and that the reset call leaves all four on ControlLight.